The reference scene that the frame benchmark measures the game against always draws with a fixed 256 × 256 pattern texture, whatever the recorded frame used. When the frame samples larger textures, the reference makes texture sampling cheaper than the game's and flatters the comparison. The reference should use a square texture as large as the longest side of the largest texture the recorded frame bound. That size should be kept in the saved scene so that a later reference run uses it, and it should be reported next to the draw and triangle counts in the results.

Right now `FlattenDraws` walks the recorded draws and gathers their transformed triangles into a `ReferenceScene`. The scene records only the draw count and the triangles. `SaveReferenceScene` writes a two-word header of draws and vertex count, then the vertex data. `LoadReferenceScene` reads that header back and rejects vertex counts above 64 << 20. `TimeReferenceScene` then creates its texture with `CreatePatternTexture(gl.device, 256)`. Nothing about the recorded frame's textures reaches the timing step, so the reference always samples 256 × 256.

The information is already available during flattening, because each recorded draw carries its state with `textures[0]`. I will start `scene.textureSize` at 1 and, for every draw that has a stage-0 texture, call `GetLevelDesc(0, ...)` and keep the largest of Width and Height. I will do this before the layout check. A draw skipped for having no position, or a zero stride, still shows what the frame binds, though that matters little. I only look at stage 0 and level 0. The reference draws with a single texture, so the largest first-stage texture is the fair counterpart. If `GetLevelDesc` fails I simply skip that draw's texture. The header comment says "square, as large as the frame's largest", so I pass the single size to `CreatePatternTexture` rather than carrying width and height separately.

The size has to survive the file, because the reference child loads scenes that were saved earlier. The header grows to three 64-bit words, the third being the texture size. Load rejects anything above 8192 and clamps the result to at least 1, so a zero or corrupt value cannot produce an empty texture. The format changes without a version word. Old two-word files will misread, but they are temporary files written by the record child in the same run, so that is probably acceptable. I need `<algorithm>` for `std::max`. The default of 256 in the struct keeps the old behaviour for a scene built any other way.

Other code has to follow. `RunReference` should print the texture size between the triangle count and the CPU time. The parser in `RunAll` then has to read the reference fields at their new positions, with the CPU figure and the frame times each moving one place later. I should check that the frame times are read from the right index after that shift.

A test should cover several things. A save and load round trip should keep `textureSize`. A header value above 8192 should make the load fail. A zero value should load as 1. Flattening draws with textures of different shapes, say 512 × 128 and 64 × 1024, should give 1024, and draws with no texture should leave it at 1.